Every valence-angle and dihedral type is defined several times over. The force routines, the energy routines and the unit conversion each have their own switch over type numbers, so adding or fixing a type means editing each of them, and they can quietly drift apart. For example, the dihedral force accepts type 9, but the energy switch has no case for it. I want each type's law, its parameter units and any note about it defined once, and every consumer to read that one definition. Forces, energies and existing error messages must not change.

Today `bending()` only lets angle types 1 and 3 through. It has a hard-coded extra line explaining that type 2 has no energy and no force law. It then computes dV/dtheta inline as `PARANG(k,2) * d`, and for type 3 it adds the cubic and quartic terms. `dihedral_slope` is a switch over torsion types 1 to 7 and 9, and its default case prints the "Torsion type=… is not valid" message and stops. The energy routines and `phystored` each repeat their own switch over the same numbers. Nothing ties these switches together, which is how type 9 came to have a force law but no energy case. The cure is one table per interaction kind. The other files are moving to it as well: they look up `angle_type` and `torsion_type`, and each row carries the energy, the slope, a note and the parameter units.

In this file I replace the type tests with the table lookup. A type is unusable for forces when the lookup returns null or the row has no `slope`. Type 2 is such a row: it exists but has no force law. Its note text now lives in the row, so the error path prints "    " followed by the row's note whenever a note exists. That keeps today's type 2 message word for word, as long as the table string matches, and any future note comes for free. Joining the prefix to the note needs `std::string`, so the file gets the `<string>` include.

The force law itself becomes a call through the row's `slope`. For angles, I copy the four `PARANG` entries of angle k into a small local array and pass it with theta. I divide the result by s exactly as before, so the `D`, `F1` and `F3` arithmetic stays the same. The harmonic and quartic slopes in the table are the same expressions as the old inline ones, with d measured from p[0]. For dihedrals, the table slope takes c, s and phi along with six parameters, because some laws are written in cos phi and others in phi. I copy all six `PARTOR` entries and compute phi with `atan2` as now.

I considered keeping the switches and only adding the missing cases. That fixes type 9 today but leaves the duplication that caused the gap. Virtual classes would also work, but plain function pointers in a constexpr array are lighter and fit the spring table that already exists.

One subtlety is in `introt`. When the geometry is degenerate (mm, nn or bb is zero), it currently calls `dihedral_slope(k, 1, 0)` purely so that an invalid type still stops the run. I pull the lookup-and-stop step into a helper, `dihedral_row`, which `dihedral_slope` uses and the degenerate branch calls directly. The degenerate branch then validates without evaluating a law on made-up arguments. The helper returns `*row` after `stop_run()`, which is only correct if `stop_run` never returns. That is probably so, but I should confirm it. I leave the Fortran-style error format unchanged.

Tests should check that, for every row with both an energy and a slope, the slope matches a finite difference of the energy. This covers the angle rows and the torsion rows that have both, but it would not have caught the type 9 gap, since a row without an energy is skipped. They should check that forces for types 1 and 3 and for each torsion type match the old formulas on fixed geometries. They should also check that angle type 2 still stops with its note printed, that an unknown number stops without a note, and that an invalid dihedral at degenerate geometry still stops the run.